A canvas that the page places with a top-left offset lands at the wrong height on screen. The offset's vertical part is counted from the drawable's bottom, as GL counts rows, rather than from its top, as the page means it. So a canvas near the top of the page shows near the bottom. The drawn pixels, viewport, scissor and screen reads should all put the canvas's top-left corner exactly where the page placed it, counted from the drawable's top. The tests that check the presented frame should expect the canvas there.

The blit test places a 2×2 texture, whose first row is its bottom row, at offset (3.7, 1) of an 8×8 drawable at scale 1. Today it expects the texture in frame rows 6 and 5. The comment says those are GL rows 1 and 2 in the top-down frame, so the offset's 1 is read as a GL row counted from the bottom. A page means that offset from the top, so the canvas should occupy frame rows 1 and 2. The texture's first, bottom row goes to frame row 2 and its second row to frame row 1. Column 3 follows from truncating 3.7 toward zero.

The fix belongs in the mapping from canvas rectangles to drawable pixels. Its vertical term becomes scaleY·y + (drawableHeight − offsetY − scaleY·canvasHeight), which turns the page's top-down offset into the bottom-up row where the canvas's bottom lies. I could instead flip only in the blit, but the viewport, scissor and copyTexSubImage2D calls go through the same mapping. Flipping in one place would leave them disagreeing with what is drawn. Fixing the mapping keeps all of them consistent.

One edge case is that the mapped y can go negative. The WebGL viewport test's canvas covers 200 drawable rows in a 200-pixel drawable at offset 100, which gives −100. I expect GL to take that as is. Other tests assumed the canvas was centred on the frame and probably need to look at the canvas's real middle at the top left. That includes the player tests and the pixi text rows.

This test should pin four pixels in frame rows 1 and 2 with their colours. It should also check that the cleared neighbours are still transparent black: columns 2 and 5, and rows 0 and 3 just above and below the canvas.